The test StopDuringAFailingCycleReportsNothingNew depends on wall-clock timing. A helper thread sleeps 30 ms before setting endThread, hoping the stop lands during the cycle's failing wait. On a slow or loaded machine the stop can come too early or too late, so the test flakes. It should check the same behaviour without depending on timing.

Right now the test starts a stopper thread that sleeps 30 ms and then sets t->endThread, while Cycle() runs with retryWaitMs of 50. The test expects exactly one echo and no new report. Whether that holds depends on the scheduler placing the stop inside the first wait, before a retry echo starts. If the thread is late, a second echo may happen. If it is early, the cycle may see the stop before any echo. Either way the count drifts.

I want the stop to arrive at a known point, not a guessed one. I'll wrap t->echo in a lambda that calls the captured original echo, sets endThread, and returns the original result. Now the stop always follows the first echo, the one that fails, and the thread and its join go away. The test should still pin s.echoes to 1 and s.reports to just "1". That shows the cycle ends after the current wait without retrying or reporting.